Writing a large grid or stack in a decomposed run takes memory that grows with the grid. Each process builds one buffer for a whole stretch of its cells, which can be a band of many rows. In the ASCII form, process 0 receives those stretches whole, and the other processes may send before process 0 is ready for them. I want grid and stack output, in ASCII and binary, to move and write values in bounded pieces. No writer's buffer should grow with the grid or with a band. The files must stay byte-for-byte what they are today.

Today the distributed stack writer packs each stretch of cells in one go. PackStretches counts every cell of the stretches it is given, reserves cells times (L+1) values, and fills that vector. For the binary stack, each process writes its own stretches into the shared file, so its whole share of the stack is copied once more before writing. In the ASCII path the other processes send their cells to process 0 one stretch at a time in row order. A stretch of a band of rows therefore arrives as a single message, and process 0 holds all of it. Nothing makes a sender wait for process 0, so messages can probably pile up on process 0 before it gets to them. The grid writer has the same shape through ForEachStretchCell, and OutputFile::Text appends any text to its buffer, even one larger than the flush limit.

I will cut every stretch into pieces with a bound on the number of values, not the number of cells. For a stack a cell carries L+1 values, so CellsPerPiece divides the budget by the values per cell. It never returns less than one cell, so a deep stack whose single cell exceeds the budget still makes progress. The default budget is 1 << 17 doubles, which is 1 MiB. WriteStackFile, WriteDistributedStackFile and WriteGridFileOfProcesses take it as a trailing parameter with that default. Existing callers stay as they are, and tests can pass a tiny value.

The sender and receiver must cut a stretch the same way, otherwise the message sizes will not match. So I put the cutting in one template in the header, ForEachPiece, and use it on both ends. It steps through the stretch in strides of cells_per_piece, and the last piece holds whatever remains. A stretch with no cells yields no pieces at either end, so no empty messages are sent. Packing moves from the whole-stretch PackStretches to PackCells, which appends one piece to a buffer that is reused. On the grid side, ForEachCellOf takes the per-stretch loop out of ForEachStretchCell so that it can walk a single piece. It starts mid-row from first_cell, works out the row's zone columns there, and works them out again at each wrap to a new row. That keeps in-range cutting correct when a piece starts inside a row.

Pieces alone do not bound memory at process 0 if senders push everything eagerly. I could instead rely on MPI's own flow control, but unexpected messages are probably buffered on the receiver, which is exactly the growth I want to avoid. So process 0 asks process q for its next stretch with an empty message under its own tag, 4712 next to 4711, and the sender waits for that request before sending. One request per stretch, not per piece, seems enough: the pieces of a stretch then follow in order. I still need to confirm that this gives at most one stretch in flight from one sender at a time.

OutputFile::Text also needs a fix. Once the formatted piece is bounded, a text longer than kTextFlushBytes should go straight to Write after a flush, not grow the buffer. The comments on the header and the writers should say that no process holds the whole stack, and that process 0 holds no more than a piece.

A test should write grids and stacks with several process counts and compare the files to the gathered single-process output. It should use budgets of 1, a value below L+1 so that each piece is one cell, a size that cuts stretches mid-row, and the default. It should cover both the ASCII and binary forms, with and without in-range cutting.